When the setup screen opens again for a station that is already set up, every own-station box shows its saved item except the grid locator. That box (Text27) always starts empty, so a save made without retyping it loses the station's grid locator. The grid locator box should show the stored locator whole, like the other items, and a save should keep it unchanged.

In ABCSET's else branch, the name, call, zip, QTH, mail, home page and JCC go into Text20 through Text26 via showWhole. That shows each item whole even when it is longer than the box's MaxLength, because the card face accepts longer values and a save stores whatever the boxes hold. Text27 is then cleared, on the belief that no own grid locator is kept apart from the card face. But the locator does exist: it is the station table item M.sQSLI[kOwnGridLocator], which probably has no sOWN global of its own. Clearing the box is what makes a save drop it.

The simplest fix is to treat the locator like the other seven items. I add M.sQSLI[kOwnGridLocator] to the own array and &Text27 to the boxes array, raise the loop count from 7 to 8, and drop the separate clear. I avoid a special-case setText, because a locator longer than Text27's MaxLength must also show whole or it would be cut on save. The test fills every own item, with a locator longer than the box types, then calls ABCSET and checks each box's text. It then presses Enter without typing, saves, and checks that each item in the QSLI file is stored exactly as it was, the grid locator included.